Several source files no longer match the project's formatting conventions. They contain over-long single lines, case labels with their return statements on the same line, one-line if/else statements, and misaligned trailing comments. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In Win32ListBox::Line, the SendMessageW call that sends LB_GETTEXT into the wide buffer sits on one line that runs past the column limit the other files are being brought under. The fix is purely layout. I break the line after the assignment and indent the call, and I leave the logic alone. The LB_ERR and negative-length guards, the buffer sized at length plus one, and the resize to the copied count all stay exactly as they are. I don't tighten the error handling here, because mixing a behaviour change into a formatting sweep makes both harder to review.

The same wrap applies to the matching Line helper elsewhere. The switch cases, if/else bodies and comment alignment in the sibling files follow the same style. Nothing new needs testing. Existing tests should still pass unchanged, and a formatter check over these files should report no further differences.